The helper that works out which assignment numbers a stage accepts carries its own copy of the line-reading loop over an in-memory buffer. It should walk the input lines the same way the rest of the project does, so its results stay in step with the real stage.

Today acceptedNumbers opens the fuzz bytes with fmemopen (and aborts if that fails), wraps them in a LineReader, and loops over them by hand. It stops on End or Error, skips TooLong lines, stops early with threeD false when notThreeDimensional reports a problem, and otherwise records the assignment of each classified Peak, ignoring 0. That is boilerplate that probably appears elsewhere too, and a second copy of the rules about over-long lines and read errors can drift from the shared one.

I'll use the shared forEachLine from table_lines.h in place of line_reader.h. The body becomes a callback that returns false to stop at the first non-3D VARS line and true to go on. I still need to confirm that forEachLine skips TooLong lines and ends on errors exactly as the hand-written loop did, and that a false return stops the walk. A test should pin down that a non-3D VARS line stops the scan and ignores later peaks, that an over-long line is skipped without ending the scan, and that assignment 0 is never recorded.